The frequency-shifter effect's allpass (Hilbert) filtering is slow. The filter state is stored per channel, so the four chains (left and right, real and imaginary) cannot be processed side by side with SIMD. Processing should get faster, ideally with all four chains run in parallel, while the audio output stays the same.

Today the filter state is a flat `allpassState[2][16]` array: for each channel, sections 1 to 4 one after another, each holding u1, u2, y1 and y2. A vector loop that wants to advance the left real, left imaginary, right real and right imaginary chains in one step has to gather from four scattered places each time. I will change the layout so each history value sits in a 32-byte aligned row of four lanes. The order is left real, left imaginary, right real, right imaginary, and the rows are indexed by the section within the chain. A single 256-bit load then fetches the same quantity for all four chains, and the scalar fallback can use the same layout. Because the struct is value-initialised, reset still zeroes everything.

I am also replacing `RunSegment` with a `PlanSegments` step. It splits a block at the control-rate boundaries (`samplesLeft`, `controlPeriod`) up front, so the inner filter loop runs through each segment without branching. Every place that indexed the old array has to be rewritten, probably in the reset and processing code. Tests should check that the output matches a scalar reference for mono, stereo and linked modes. They should also cover block sizes that are not multiples of the control period and blocks that are larger than `maxSegments` allows.